The study screen is laid out but does nothing yet. Choosing " 国名から学習" or " 国旗から学習" on the menu should open the world list (starting on Japan) or the flag gallery. Clicking a country in the list, using the search box, or clicking a flag cell should show that country's name, capital, region, map link and three pictures. Clicking the country name, flag or article link should open its encyclopedia article. Gallery scrolling should stay smooth, and start-up should not stall while every flag is decoded.

Today StudyView only builds widgets. It has the list, the search box, the scroll bar and 198 gallery cells. loadGalleryPictures decodes all flag pictures in parallel at start-up and gives them to the cells in order. Nothing is wired: no menu entry opens the screen, rows and cells respond to nothing, and m_label3 is a plain QLabel, so the country name cannot be clicked. I'm adding enterByName, enterGallery, showCountry, search, layoutGallery, pickCell and openArticle, plus private helpers for row picking, reloading the world list and showing pictures. Form1's menu connections will call the two enter functions.

For start-up I'm splitting decoding into startGalleryDecode, which begins the work in the background, and loadGalleryPictures, which later hands the results out in order. A GalleryDecoder owned through unique_ptr keeps its thread work out of the header. Because the type is only forward-declared, the destructor has to be declared here and defined in the source file. layoutGallery reads no file and only shows the eight cells from the scroll value on. With tracking turned off, it runs only when a drag finishes, not at every step.

m_label3 becomes a ClickableLabel so it can join m_image1 and m_label18 as article links. Edge cases: a country with a missing picture should show an empty box, not the previous country's picture. A search that matches nothing does nothing. Clicking the row that is already current should show it again so its text goes back into the box, without showing it twice. Tests should check that the three pictures match the right files, that a click on a row or cell and a search select the expected country, and exactly which cells are visible after scrolling.